When a benchmark program cannot continue, for example because there is no server or no game, the exception escapes main and the process aborts without a clear reason. Each benchmark should instead print what went wrong to stderr and exit with status 1. The size labels in the summaries, currently rounded by hand, should use proper rounding too.

Today main does everything in this benchmark. It takes the "mb" flag with std::stoull, initialises Google Benchmark, runs it, prints the medians and shuts down. Anything that throws on the way escapes main. That covers a std::stoull on a bad flag value and probably the setup helpers when a server or game is missing. The runtime then terminates, which gives a crash-like abort rather than a message. I am moving the whole body into a Run function inside an anonymous namespace. A thin main calls Run inside a try, catches std::exception, prints e.what() to stderr and returns 1. Wrapping the body keeps every early return and bench::ExitCode() exactly as they are. Only exceptions derived from std::exception are caught, so anything else still terminates. The same wrapper goes into the sibling benchmark programs so they all behave the same way.

While I am here, I am replacing static_cast<int>(mb + 0.5) in the size label with std::lround(mb), which needs <cmath>. It rounds negative values correctly, though that case should not arise. A test should check that a bad "mb" value, or a missing server, gives a readable message and exit code 1, and that the labels still read as whole megabytes.